When a report is sorted by a field that has an index, it already walks that index in key order. It still reads every record of the table, though, even when the record selection confines that field to a date range or to a single number. For a selection such as one year of completed dates, the report reads the whole table only to throw most of it away. The walk should cover only the keys the selection allows, with exactly the same records kept as today. Large tables with narrow selections would then print much faster.

Today, when a report is sorted by an indexed field, the walk reader's `restart` takes only a field index and a direction, so it can choose an index order but has no way to learn a key range. The report then tests its selections on every record it reads. What the walk lacks is the bounds a selection places on the walked field. I want the formula to supply those bounds for a given field slot, and I want the sorted feed to narrow the walk using the selections tested early on the first table. A `KeyRange` carrying optional inclusive low and high ends goes to `restart`, and the xbase reader turns each end into a seek key for `setRange`. `total()` no longer throws `SortInstead` partway through a walk. It reads the walk to its end. Probably that is because a bounded walk is no longer a reason to give up and read the whole table.

The bounds have to be conservative, because a bound that drops a record the selection keeps changes the output. Only two shapes produce bounds: a field in a range of two literals of the same type, and a field equal to a literal, with the literal on either side. A literal counts only when it is a number or a valid date, and the empty date counts as not valid. An `and` takes the bounds from whichever side gives them. An `or`, a `not`, an if-expression, `<>`, a range whose end is another field, and a comparison on a different field all give none. I prefer this narrow syntactic match to any general interval arithmetic. It is easy to check, and the selections still run on every record, so a wider walk only costs time and never changes the result. Where several selections each give bounds, the feed keeps the tighter end of each, and it skips bounds whose type differs from the key's type.

The test checks each case against slot 0. It covers an equality with the field on either side, a range, an `and` with an unrelated term, and the `or`/`not`/field-range/`<>`/other-field/if cases that must give no bounds. A date range on slot 1 must return its dates, and `Date (0, 0, 0)` must return nothing.